On X11 under Mutter, a message window that is shown does not reliably get the keyboard focus. It is a tool window, and Mutter only focuses such a window when asked. Today the activation request can be refused. Qt's idea of the active window can also drift from the one the window manager and the X server report. A shown message should take the focus at once, as the user's own doing.

Right now `ActivateWindow` always calls Qt's `activateWindow()` first. Then, on X11 when a window manager handles `_NET_ACTIVE_WINDOW`, it also sends a client message stamped with the server's current time. Qt's own request carries the time of the last event Qt read. Mutter refuses that once a later request has been made. Qt also reads its request back from the root window as the activation itself, so its notion of the active window can part from the real one. Sending both requests is therefore harmful, not merely redundant. I will make the two paths exclusive. With no connection, a hidden or uncreated window, no atom, or no window manager that activates, only Qt's request is made. Otherwise only the window manager is asked.

The header comment has to say that Qt's request is no longer made on X11 under a window manager. The message window currently calls `activateWindow()` directly. It should go through `ActivateWindow` so that it gets the direct request. A test should check that a message shown under Mutter receives the focus. It should also check that Qt's active window matches `_NET_ACTIVE_WINDOW` afterwards.